The editor asks the user things, such as messages and yes/no questions, through a prompt hook that the core services hold. Load warnings temporarily swap that hook out, so a prompt reaches whichever handler happens to be installed at the time. It also ties the core library to user-interface questions. Every editor prompt should go through one editor-owned channel instead. The glTF import questions, the "not a game file" offer and the failure message should keep their current wording and behaviour. Gathering load and save problems should no longer hijack prompts meant for the user.

Today the glTF import command reaches the user through CCoreServices::Prompts(). OfferInsteadOfOpening calls Message when there is no track with models and YesNo to offer importing into the open track. Import asks YesNo in two cases: when the digests differ, to import anyway, and when objects are missing, to delete them from the track. It calls Message when reading fails. Each answer directly decides what the import does. The prompts object behind that call can be replaced with SetPrompts, and CLoadWarnings does this for its whole lifetime so that it can collect lines. While one is alive, any editor prompt probably lands in it rather than in a real dialog. That includes the questions here, which expect a real answer.

I am moving editor prompting to an editor-side accessor, CEditorPrompts::Get(), and taking the install-and-restore dance out of CLoadWarnings. CLoadWarnings then just collects lines through Add and sends the joined text, or each line from Discard, to the editor prompts. Save and load problems come back from the core as a CReport or as load messages, which the document shows. I could instead keep the swappable core hook and make CLoadWarnings pass YesNo through. That would keep a global that any caller can silently replace, and it would still leave core holding UI. A single editor-owned accessor removes the need to restore the hook and avoids the ordering problems that a nested or early-destroyed CLoadWarnings could cause.

In this file I replace each of the five prompt calls and include the new header. The CCoreServices include stays because Out() is still used for the console lines. The message strings stay the same. The same swap applies in the other editor files, including the dialogs, views, the export command and the document. Any remaining callers of CCoreServices::Prompts or SetPrompts across the project still need a look before the core side can drop them.

A test should install a scripted prompt handler on the editor side. It should check that a "no" to the digest question leaves the track unchanged, that a "yes" to the missing-objects question removes those objects, and that a failed read sends exactly one message with the "Import glTF: ..." text and returns false. It should also check that prompts raised while load warnings are being gathered still reach the handler.